At startup the splash goes away as soon as the notice check ends. With no notice server that happens at once, well before the board appears, so the screen is briefly bare. MainWindow and the panels also flash on and off while being laid out. The splash should stay on screen until the board is shown, and the board's windows should not appear before then.

Right now RunCreationSequence does the voice check, creates the splash and calls PlaceWindows. PlaceWindows always ends in ShowAllWindows, so MainWindow is mapped while the splash is up and is then hidden at step 3. The notice check's callback hides the splash whenever the splash is still there, even if the board has not been shown yet. The splash is also only made after CreateControls has built all the art. I plan to move the voice check and splash into their own ShowSplash, called first in the constructor and waiting until the splash is shown. I also add an m_boardShown flag, set in ShowAllWindows. PlaceWindows will show the windows only once that flag is set, and the notice callback will hide the splash only when the board is up.

I prefer a flag over just deleting the ShowAllWindows call in PlaceWindows. Later re-placements after the board is visible still have to show the windows. Tests should check two things. First, on startup the splash stays visible and exposed while MainWindow gets no show event until the splash's tick, and then exactly one. Second, a notice check that ends after the board is shown still hides the splash.